When the cover keeper decides whether a window belongs to a stranger, it asks the X server for the same window's pid twice: once to see whether the window is ours, and again for the peer and successor checks. Each ask is a round trip on a path that runs for many windows. The keeper should ask once per window and give the same answers as before.

Today isStranger first calls isOurs(w, overrideRedirect). On a cache miss in ours_, that fetches pidOf(w), tests isLock, and for a managed window walks its children with xcb_query_tree to catch a frame around one of our windows. If that answer is no, isStranger calls pidOf(w) again and repeats isLock before trying isPeer and maySucceed. I split isOurs: the existing signature keeps the ours_ lookup and otherwise forwards to a new overload that takes a pid already fetched. isStranger then returns early only on a cached true, fetches the pid once, and passes it to both the ours check and the peer and successor checks.

The old explicit pid <= 0 short circuit goes away, so I need to confirm that isPeer and maySucceed return false for a non-positive pid. Otherwise a window with no pid could stop counting as a stranger. A cached false in ours_ now leads to a fresh check, child walk included. The tail of isOurs probably stores its result back into ours_, which I want to check. A test should cover a plain lock window, a frame whose child is ours, a peer's window, a successor's window, a window with no pid, and one of each counted only once.